The helper that reruns a test as an unprivileged user through setpriv has two separate skip branches, for setpriv failing to start and for exit codes 126 or 127. Both mean the same thing. One skip path with one message, always carrying the child's output, is wanted.

Today ComoUsuarioSinPrivilegios starts the child, waits up to 120000 ms and reads its output. It then skips in two places. If the QProcess error is FailedToStart, it reports that setpriv is missing, with no output. If the exit code is 126 or 127, it reports that nobody cannot run the test and appends the output. Either way the test cannot run unprivileged here, so it is a skip. Two branches with different wording add lines without telling the reader anything more. The neighbouring test files are being trimmed the same way.

I will join the three conditions with || into one GTEST_SKIP. Its message names setpriv and always appends salida. When the start fails, salida is probably empty, which does no harm. A timeout, where acabado is false, or any other non-zero exit does not skip and still fails through the EXPECT_TRUE, as before. No test needs adding. Running without setpriv, or as a user who cannot execute the binary, should still skip rather than fail.